When a copy of the trainer runs as one user and a second copy starts as another user, for example after a start through sudo, the second copy may write the data folder but not the lock file the first copy made. Today it treats that file as a stray and replaces it, so both copies run at once. The second copy should see the first one still running. A lock file that is left behind and no longer held should still be taken over.

Right now `openLockFile` opens the lock file with `kOpenFlags` (read-write, create, no-follow). Any EACCES, EPERM or ELOOP counts through `isForeignLockFile` as a file no copy of the trainer left, and such a file is replaced. That holds for a link or for a file we cannot open at all. It is wrong for a file that another user's copy made and may still hold: we refuse to write it, so we replace it and lose sight of that copy.

The lock is a flock, and flock needs no write access. So when the read-write open is refused (EACCES or EPERM), I want to retry read-only, with `O_NOFOLLOW` kept and `O_NONBLOCK` added so that a FIFO or something else that is not a plain file cannot stall the start. The descriptor that comes back is then locked the usual way, which tells us whether a live copy holds it. Some cases need care. If the read-only open finds no file (ENOENT), the refusal came from the folder, not from a file. I restore the first errno and fail, so `failure()` reports the real reason. If the read-only open is refused too, the file is unreadable, and it falls through to the existing foreign handling and gets replaced as before. `recordHolder` then fails on a read-only descriptor, which is harmless because the pid is only informational; its comment and the header doc on `tryAcquire` should say so.

Tests need root to act as a second user. They should cover a lock held by a live copy (the other user sees it running), an abandoned lock with a readable mode (taken, same inode kept), and an unreadable file (replaced).